When a split is refused because the selection holds no file, or because everything selected is left out, the tool prints a raw library message or "no error message" instead of a plain cause. It should say in plain words why the split was refused, both in the text output and in the JSON "reason" with --json. The SPLIT Error wording should also cover an item too big even alone.

Today QvCliExplain scans kExplanations. For the first marker found in any error text, it returns the sentence with the library message appended in parentheses. If nothing matches, it returns the first error, or a fallback telling the user to run with --log. The two "nothing to split" messages have no entries, so they come through raw. The SPLIT Error sentence also only describes an item that does not fit beside the every-medium items, not one that is too large by itself. I add entries for both "nothing to split" markers and widen the SPLIT Error wording.

JSON output needs the plain sentence as its own "reason" field, probably with the library message kept separately, so one joined string is the wrong shape. I split the lookup into QvCliFindCause, which returns a QvCliCause holding a sentence and a message. The message stays empty when the sentence is already the raw error or the fallback. QvCliExplain then becomes a thin formatter: the sentence alone when the message is empty, otherwise sentence, newline and the message in parentheses, as before. Marker order still decides precedence.

The JSON writer at the caller still needs a look. A test should cover an overfull first medium, an empty folder, and a lone file larger than a medium. Each should exit 1 and print "the split was refused: " with the cause, never "no error message", and --json should output the refusal object carrying the reason.